`--max-steps` is supposed to take a whole number from 1 to 100. Today it is read as a real number and then compared back against the text. That lets spellings such as "10.0" or exponent forms through as integers, as long as they land on a whole value. Only plain decimal integers should be accepted, with clear "not an integer" and out-of-range errors.

In `commandPlan`, `--max-steps` goes through `parseNumber` with bounds 1 and 100. The result is cast to int. A separate check then compares `options.maxSteps` with `std::stod(v)` and complains if they differ. That check only catches fractional values. Anything the real-number parser accepts that happens to equal a whole number passes, such as a trailing ".0" or probably an exponent. The check is also bolted on after the assignment and parses the text a second time.

I'd rather have a dedicated `parseInteger` next to `parseNumber`. It uses `std::from_chars` into an int and requires the whole string to be consumed. Any error code or leftover character becomes "'text' is not an integer". Values outside min..max get a message naming the range. Then the after-the-fact `stod` comparison goes away.

Edge cases: `from_chars` rejects a leading '+' and whitespace. A value too large for int yields an error code, so it is reported as not an integer rather than as out of range. Tests should pin "10.0", "2.5", "1e1" and "abc" as rejected, 0 and 101 as out of range, and 1 and 100 as accepted.